The line-transform fuzz target demands that every processed line matches the plain reference rules byte for byte. Arcs that are now cut into pieces no longer match those rules, so the target would abort on valid output. It should keep its other checks but accept cut arcs.

Today the fuzz target runs the processor on an arbitrary line with settings taken from the input. It compares the status with ReferenceProcessLine, returns early unless the status is Done, and then aborts whenever line differs from expected.line. The reference only knows the plain rules. When the processor cuts an arc into pieces, the output follows the arc's image, which the reference does not draw. So an exact match cannot hold for those lines, even though the output is right.

I'll skip only the exact-line comparison when processor.arc_cut() reports a cut. I won't drop the comparison altogether or teach the reference to cut arcs, because that would copy the logic under test. The status still has to match. The later checks must still hold for cut arcs: the block-delete "/" stays in front, lines that pass keep every byte, and no lower-case letters remain on lines without a comment. I'll update the header comment to say this, and probably check that arc_cut() is reset for each line.